The collection valuation window shows its price classes only as text lines in a list, so users cannot get them into a spreadsheet. They should be able to export the valuation from the list's context menu, with one row per price class giving the price, the number of copies and their total value. This matches the export now offered by the inventory, multiples and search result windows.

Today TEvaluation::FormShow fills ListBox1 with one formatted line per TClasseCote and keeps only the prices in m_prices. A spreadsheet export needs separate columns, and parsing the display lines back apart would be fragile. The inventory and search result windows use addExportAction from ui/export_action.h, so I attach the same kind of action to ListBox1 here. Its row builder writes a header of "Cote", "Exemplaires" and "Valeur", then one row per class. The price and the computed value go through csv::number, which writes the decimal comma the other exports use. The copy count is written with QString::number.

For the counts I keep a parallel m_quantities vector of quint64, filled from priceClass.Quantite in the same loop as m_prices. FormShow clears it alongside m_prices, so a second showing does not stack rows onto the first. The value is the price times double(quantity). Because the window waits for the evaluation before filling the list, I loop up to the smaller of the two vector sizes. That way an export before the list is filled yields only the header, and with mismatched sizes it never reads out of range.

A test should show the window twice and check that the export holds exactly one header plus one row per class. It should also check the value column for a known price and count.